When a web page, or a link opened from mail, chat or a bookmark, hands over a download, the download can still reach the user's router or a service on this machine. Only redirects are held to that rule today. Such links should be refused the same way, with a clear failure. The file name a server sends at request time should also be cleaned, as a new download's name already is, so the name shown on the card is the name saved on disk.

Right now `requestHead` runs `admitLink` and then goes straight to the request. The only check on stepping from a public place into a local one happens in `refusalOfRedirect`. A link that came from a page gets no such check. So I ask `refusalOfWebPageLink` about the item's `linkedFrom()` page and the target before anything is sent. That reuses the same rule redirects follow, so I do not write a second copy of the scope logic here. Because this is a `co_await`, I check `isStale(run)` straight after it, before touching `run`. A refusal goes into `run.failure`, and the function returns false. A host name that does not resolve gets a refusal too, unless the page itself is on a loopback host.

The name taken from `resolveDownloadFileName` (Content-Disposition, Content-Type, the custom name) is assigned as it arrives today. `add` and `restore` now pass names through `sanitize`, so I wrap this result as well. Otherwise a header could bring back a name that reads differently from what gets written.

Tests should cover two cases. First, a page link into a loopback or private host fails with the message and no request is sent. Second, a hostile Content-Disposition name ends up cleaned.